The text class draws text in three ways: a straight run, a rotated run and a vertical column. Each of the three carries its own copy of the same set-up. That set-up saves the painter, applies the optional clip by intersecting it with any existing clip, sets the font and sets the pen colour. Because the copies are kept by hand, a fix made to one can miss the others and the three paths drift apart. The goal is one shared set-up that all three paths use, with drawing results unchanged.

Today `GdiText::draw`, `drawRotated` and `drawColumn` each return early on empty text. Each then calls `p.save()`. If a clip is given, each calls `setClipRect`, intersecting when the painter already clips and replacing otherwise. Each sets the font from `qfont(p)` and the pen from `m_font.color.toQColor()`. Each ends with `p.restore()`. The only difference in ordering is in `drawRotated`. It translates and rotates before setting the font and pen, while the others set them right after the clip.

I'll pull the save, clip, font and pen steps into one private const helper, `begin(QPainter&, const QRect*)`, and declare it in the header with a short comment. Each drawing call keeps its own empty-text check. That way nothing is saved when nothing is drawn, and each call still owns the matching `restore()`. I keep the restore at the call site instead of using an RAII guard. `drawRotated` has to transform the painter after the shared set-up, so the save/restore pair spans more than the helper anyway.

In `drawRotated` the font and pen will now be set before the translate and rotate. I expect the output to be the same, but it still needs a look whether `qfont(p)` depends on the painter's transform, for example if it scales by device metrics.

A test should draw each mode with and without a clip, and over a painter that already clips. It should check that the painter's clip, font and pen are back as they were afterwards, and that the rendered pixels match the current output.